Paragraph assembly does not see that a sentence has ended when the text is Chinese, Japanese, Arabic, Urdu or Hindi. Lines ending in an ideographic full stop, a fullwidth exclamation or question mark, or an Arabic question mark are treated as mid-sentence, so paragraph breaks are missed. The sentence-end check should also recognise these scripts' terminal punctuation, including when a CJK closing quote or bracket follows it.

EndsSentence skips trailing spaces, ASCII quotes and brackets, and the bytes of a curly closing quote. It then checks one byte against the ASCII marks . ! ? :. That is the cause: a multibyte terminator such as 。 or ؟ ends in a continuation byte and never matches. The byte-level skip set cannot hold CJK closers like 」 either. I keep the ASCII test as it is so current behaviour stays the same. When it fails, I walk backwards through the text one code point at a time. I step over continuation bytes to find each lead byte, then decode with doc::NextCodePoint from xml_text.h. Spaces and the closers 」 』 ） are skipped. The first code point left must be one of a small set: 。 ！ ？ ． ： ؟ ۔ ।. An empty string, or one that is all spaces and closers, returns false.

Tests should pin down three true cases: a Japanese sentence ending in 。, a quote ending in ！」, and an Arabic question ending in ؟. They should also pin down two false cases: Japanese ending in a particle, and Arabic text after a comma (، أو). That last case shows that a word after an Arabic comma does not count as a sentence end.